The long-press emoji preview bubble is built and torn down separately in the input item group view and in the package detail screen. Each copy repeats the same popover setup, show, dismiss and destructor cleanup, and the two have already drifted apart in small details. We want a single shared preview behaviour, so both screens look and act the same and future fixes land in one place.

Right now QLInputItemGroupView and QLDetailViewController each hold a shared_ptr<QLPopoverView> popover_. On show, each lazily creates it with no mask, zero animation-out and an 18-point inset, or reuses it with animation-in off. Each then builds a kPreviewSide square image view, converts the cell's rect into a host view, and shows the popover pointing up from the cell's top middle. Dismissal flips the overlay's interaction, resets the animation values, dismisses and resets the pointer. Both destructors also dismiss. The two copies already diverge: one adjusts content mode by hand through QLContentModeAdjuster, while the other uses QLAutoContentModeImageView.

I'll move this into a QLEmojiPreviewPopover value member constructed with kPreviewSide, offering show(image, cell, host), dismiss() and popover(). The popover() accessors keep their return type and "nullptr when closed" meaning, so callers and tests still work. The member's own destructor handles cleanup, so the group view's destructor becomes default and the controller's keeps only hud_.hide(). In the controller, showPreviewImage still needs the live content view for late-arriving images, so that needs a look. Tests should check that popover() is null before show and after dismiss, that dismiss with nothing open does nothing, and that a repeated show reuses the popover.